Tests that capture standard error and check the program's own messages break when GLib log warnings get mixed in. These come from the accessibility bridge and from engine processes started during the test. Tests that close a view, for example after its engine process ends, also run into trouble when the load-counting helper is torn down. The helper tries to disconnect a handler the closed view has already dropped. The wanted outcome is that these tests compare only the program's real error lines and that the helper tears down cleanly after the view has closed.

Today the failed-pages test reads the captured stderr as is. It expects it to start with "cannot load ..." and to hold exactly one newline. That holds only while nothing else writes to stderr. Engine processes and the accessibility bridge log through GLib in forms like "** (WebKitWebProcess:123): WARNING **: ..." or "(test:123): dbind-WARNING **: ...", often after an empty line. Those lines break both the prefix check and the line count. I'll add a shared helper in the GUI test support, declared in the header so other tests can use it. It keeps every line except empty ones and lines that begin with "** (" or "(" and contain " **: ". Matching both the prefix and the marker keeps the filter narrow, so a program message that merely starts with a parenthesis is probably still kept. Filtering the captured text is simpler than trying to silence each source's logging, and it covers processes the test does not control.

The second issue is LoadCount. It holds a reference on the view, and its destructor always calls g_signal_handler_disconnect. The new tests close views whose engine process keeps ending. As I understand it, a closed view has already dropped its handlers, so an unconditional disconnect would warn about an invalid handler id. I'll check g_signal_handler_is_connected first, then unref as before, and update the comment to say why.

Tests should pin down that a failed page still gives exactly one "cannot load" line once GLib warnings are filtered out. They should also check that a LoadCount outliving a closed view goes away without a warning.